A filter that applies a text operator to a non-text column, such as `like` on the numeric `rank` column of `classes`, makes Postgres fail with error 42883 (no such operator or function). The REST layer should answer this like PostgREST does, with status 404 and code "42883", so clients get the behaviour they expect.

The table in `DatabaseErrorsMapToPostgrestStatuses` already checks several Postgres and PGRST codes: 22P02 gives 400, 42501 gives 403, and PGRST204 and PGRST102 give 400. Nothing yet checks 42883. PostgREST maps 42883 to 404, since it treats a missing function as a missing resource. Our mapping from SQLSTATE to HTTP status probably has no entry for it, so the error likely falls through to a generic status. The fix belongs in that mapping, not in special handling for this one request. That keeps every route that hits 42883 consistent.

The test row should be a simple GET with `rank=like.1*`. It must still reach Postgres as a `like` on a non-text column and not get cast or rejected earlier. The check is then that the response has status 404 and code "42883". I also need to look at how the test file builds and encodes query strings, because it may need `QUrlQuery` for that.